The contract test helpers are duplicated across test files. Several files each define their own timestamp parser, id parser, tenant and workspace constants, and error-message helpers. Each copy has to be kept in step with the others by hand. I want one shared set of helpers that the manifest fixture and the other contract tests all use, so the copies cannot drift apart.

The manifest fixture header defines its own `id<Id>` template, which calls `Id::from_str(text).value()`. It also defines an inline `at` that parses a `Timestamp` the same way. The legal hold and retention tests carry near-identical copies of the `at` helper. One uses `*Timestamp::from_str` and takes a `const char*` instead of a `std::string_view`. Alongside them are repeated tenant/workspace constants and an "ok or error message" helper. I'm moving all of these into a shared contracts fixture header.

In this header I drop the local definitions and bring in the shared `at` and `id` with using-declarations. That keeps the existing `manifest_fixture::id<...>(...)` and `at(...)` call sites compiling unchanged. The shared versions need the same signatures as the ones I delete, a `std::string_view` argument and a template on the id type, or those call sites break. The other test files switch to the shared helpers at the same time. The existing tests should still pass once they use the shared helpers, and that is the check that the helpers behave the same.